The apply-store test builds its "store whose folder vanished" in three steps: it creates a folder in the temp dir, opens an IniFile there, and deletes the folder. That is more setup than the case needs. The test should keep the same failing store with less ceremony, as part of a wider trim of the test files.

To get a store whose writes fail, the test in ApplyStore currently creates a "gone" subfolder under the temp dir and opens `IniFile` on "gone/conf.ini". It then removes the folder with `remove_all` so that every later write fails. Only one thing matters here: the file's parent folder does not exist when `applyModel` tries to write. The create-then-delete dance is noise. It also suggests that the IniFile constructor needs the folder at construction time, and the test does not rely on that.

I'll point the IniFile straight at an absolute path under a folder that should not exist, "/nonexistent-uavsim-dir/conf.ini". This probably relies on the IniFile constructor tolerating a missing file, which the old version also needed once the folder was gone. The name is distinctive enough that it should not exist on a test machine. The assertions stay as they are: with `SC_M` set to "3", `applyModel` still returns a set `storeError`, and the comment still says the model applies anyway.